Removing PC files to the trash only works in the Windows window, because that front end alone knows how to reach the recycle bin. The command line cannot trash PC files at all. Trashing should work the same from every front end, including a new command-line command, and failures should be reported to the user.

Today TMainWindow::MoveToTrash in the Win32 front end calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, handing it the path with a trailing empty name. IFormView's default returns false, so any other view, such as the command line's, moves nothing. I want the trash to be a platform service, so I'm moving the shell call into a free MoveFileToTrash(path, why) beside the other file helpers. That version takes no hwnd; the flags already suppress UI, so no owner window is needed. IFormView's default then calls it and shows any reason as a message. With that, the window's override is redundant and can go, and the Windows window gets the same behaviour through the base class.

The removal loop also has to leave TContentPage. It becomes RemovePcFiles(link, files), which uses each file's own pcFolder rather than pages_.PcFolder. That way the command line can pass files from any folder through a "trash" command. The page keeps its selection check and only reopens when not aborted. Tests should pin down both front ends trashing, plus the failure case where a plain file stands where the trash folder would be made. That case probably only applies on a non-Windows trash.